On the Utilities page the backup folder tree always opens at the root of the volume that holds the backup folder. When that volume is the file system's root, the tree starts on "/" and lists the system's folders and every other user's home, which is noisy and exposes folders the user has no business browsing. The tree should open where the user's own folders are: at their home when the backup folder lies inside it, at the volume when that is a separate drive such as a USB stick, and otherwise at the backup folder itself. The Up button should still widen the view.

Today the tab passes the chosen volume's root straight to the view's ShowFolder as the tree's root, and the fake view in the tests keeps that value in a field named root. For a backup folder under /home/ann on the root volume, the tree therefore starts at "/". The cause is simply that the only "top" the tab knows is the mount point; it has no idea where the user's home is.

I want the choice of top to be a pure function of the volume root, the folder and the home path, declared next to the view interface, so it can be tested in a table without building a tab. The rule: if the folder lies in the home, open at the home; else, if the volume is not "/", open at the volume; else open at the folder itself. Reading HOME inside the tab would be the obvious shortcut, but it would make the tests depend on the process environment. I would rather give UtilitiesTab a home argument that defaults to empty, so existing construction sites and tests keep compiling, and route its showing of folders through one private helper that computes the top.

The edge cases matter more than the main rule. "Lies in" must compare whole path components: /home/annex/Backups is not inside /home/ann, so it falls through to the folder itself. Trailing slashes on either path must not matter: a home of /home/ann/ with a folder /home/ann/Backups/ should give /home/ann. A home that is its own volume, mounted at /home, still opens at the home because the folder is inside it. A folder equal to the home opens at the home. When the user picks the root drive itself, the folder is "/" and the top is "/". An empty home or a home of "/" counts as having none; otherwise every folder would lie in it and the tree would open on the root again. A stick at /media/ann/STICK opens at its own mount point even though the home is elsewhere.

Alongside, the view interface's ShowFolder parameter becomes top, and its comment says the tree is rooted at top. The fake view's field follows it, so the start test and the Up test assert on view.top. The Up test still expects climbing to stop at stickRoot with the top equal to stickRoot, which the rule gives for a non-root volume. Callers that build the tab in the real application probably need to pass the user's home, and that still needs a look.

The test pins down the table of cases: root "/" with folder inside the home, folder equal to the home, a separate /home volume with trailing slashes, the look-alike name, a folder outside the home on "/", a stick, the root drive chosen, and a home that is "/" or empty. Each failure prints the folder and home so a broken row is easy to spot.